Every kelvora-sql run ends by closing the program's own local.db3, where the run history is kept. On close, SQLite copies the write-ahead log back into the database file and waits for the disk twice, so each run finishes with a pointless delay. Closing local.db3 should leave the log for the next connection. Long logs should still be folded back in.

Today the run history and the history command open local.db3 through the generic CreateSqliteConnection. SqliteConnection::open sets extended result codes and the busy timeout, and nothing else touches close behaviour. So SQLite's default applies: the last connection to close checkpoints the WAL into the main file and syncs. For a short-lived command-line program that rewrites a small history each run, that checkpoint is a fixed cost at exit. SQLite already checkpoints automatically on commit once the log passes its threshold, so skipping the close checkpoint does not let the log grow without bound. A later reader simply uses the -wal file.

I don't want this for user databases served through the same class. The header's serve() comment shows how these connections also get handed to a client. So the behaviour becomes an opt-in keepLog_ flag, set before open() and applied there through SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. A CreateLocalDatabaseConnection factory sets it, and both local.db3 call sites switch to that factory. A test should confirm that a history opened this way still writes and reads back its runs.